The command-line charter can only chart a file as a whole or a range given with --lines. So to chart one routine, I first have to find its line numbers by hand. Nor can I chart every routine of a file in one go. I want these:
- chart the routine that holds a given line (--at LINE) or the one with a given name (--function NAME);
- list a file's routines with their line spans (--list);
- chart every routine into a directory with an index page (--all -o DIR).

Options that contradict each other should be refused with a clear usage message.

Today parse_options knows --lines, --emit, --level, --small and -o. run_charter picks the flow parser for the language's chart slot and then charts the file, or the range --lines names. Nothing in it knows where one routine starts and ends, so a user must find that span themselves. The desktop side is gaining the same idea: the caret follows into the routine under it, and the marking message now talks about the routine under the caret. The command line should offer the same thing by name or by line.

I'll keep the routine logic out of this file. The parser fills a RoutineOptions member of Options, and a separate unit, cli/routine_charts.h, provides wants_routines and run_routines. The charter's entry point stays a thin dispatcher this way. The alternative would be to turn --at into a --lines range here. That doesn't cover --list or --all, and it would pull routine detection into option parsing. Once parsing is done, I copy file, output, level_index and small into the routine options, so run_routines has what it needs without seeing Options.

The conflicting combinations need care, so I reject them at parse time:
- --lines with any routine option;
- --at with --function, --all or --list, since --at names exactly one routine;
- --list together with --all;
- --all without -o, because -o names a directory there, not a file.

--at must be a number of at least 1. --function must not be empty. --function alone charts the first routine of that name, and with --all it charts every routine of that name. The usage text says so, and it gives the output file form as NAME.LINE.FORMAT, which keeps routines that share a name apart.

In run_charter, the routine path reads the input bytes itself and hands document_text(bytes) on. It returns 2 with a "cannot read" message when the read fails, matching the existing exit code convention. The routine branch runs before the check that reports a missing flow parser. So whether run_routines handles a missing parser still needs a look. Tests should cover:
- each rejected combination and its message;
- --at 0 being refused;
- --all without -o being refused;
- the usage text listing the new options;
- a file with two routines, where --at lands in the right one, --list prints name, first line, last line and the charted span, and --all writes one file per routine plus index.html.